Every output test class repeats the same setup. It keeps a printing double, holds a separate install guard, and calls the font substitution routine in initTestCase. Forgetting one step leaves the tests running against the wrong printing system or wrong fonts. I want a single fixture member that brings up the installed double with the fonts in place.

Right now each output test, the template one included, declares a PrintingTestDouble member and a unique_ptr to PrintingSystemInstall. In initTestCase it calls installFontSubstitutions() and then creates the install guard pointing at the double. The guard does nothing except call PrintingSystem::install in its constructor and destructor. The same three steps appear in every test class, and their order only works because the double is declared before the guard. My plan is to have PrintingSystemInstall become a subclass of the double, InstalledPrintingDouble. Its constructor installs the font substitutions and then installs itself, and its destructor uninstalls it. This way the object being installed and the guard are one thing and cannot get out of step. Keeping a separate guard that holds a pointer would still leave two members to declare in the right order, so I prefer the subclass.

This file then just declares the fixture member. Its initTestCase only sets up the Waybills custom-size printer. The include of the fonts header can go, because the fixture now takes care of fonts. The fixture's implementation has to include the fonts header under its new core path. One timing change: installation now happens when the test object is constructed, before initTestCase, rather than inside it. That should be harmless. The existing template tests are what show whether output still renders the same way.